A font family that two foundries both provide disappears from the font picker. The font system lists such a family as "Name [Foundry]", but the face it loads calls itself just "Name", and the picker then treats it as something other than a scalable outline family. It should show up once, under its plain name, while Qt's generic names such as "Sans Serif" stay out.

Separately, when the installed fonts change and the selected font is gone, the picker moves to another font on its own. The surrounding dialog cannot tell that move from a choice the user made, and it needs to.

Today isSfntFamily takes the listed family, builds a QFont and a QRawFont from it, and accepts it only if the raw face is valid, has a "head" table, and gives back exactly the same family name. The exact comparison is there to reject Qt's generic names, which resolve to some other family. A family from two foundries is listed as "Name [Foundry]", but its face reports "Name". The comparison fails, so the family is probably rejected before withoutFoundry and the de-duplication in EnumTrueTypeFonts ever see it. That still needs a look.

I will loosen only the name test. A face counts as the listed family if its name equals the listed name, or equals that name with the foundry suffix removed by withoutFoundry. Dropping the name check entirely would let "Sans Serif" back in. Stripping brackets from both sides is unnecessary. I will put this rule in a free function, IsFaceOfFamily, declared in the header, so a test can check it directly without installing fonts. The edge cases are:
- a foundry suffix present on both sides;
- a suffix only in the list;
- a generic name that maps to DejaVu Sans, which must be rejected;
- a near miss such as "Doppel" against "Doppelt [ZTRA]". This must not match, and withoutFoundry gives "Doppelt", so it does not.

The suffix is stripped only when the bracket is not at position 0 and the name ends in ']'.

For the refill, RefillFonts calls replaceItems. When the selected font is gone, replaceItems moves to the first font, and the selection signals fire as if the user had picked it. I will set an FRefilling flag around replaceItems with QScopedValueRollback, so it is reset even on an early exit, and expose it as Refilling(). After the flag is back to false I will emit FontsRefilled. The dialog can then ignore selection changes made during a refill and resync afterwards. Its handling of the font combo probably needs adjusting to use both.

Tests should check IsFaceOfFamily against a table of those cases. A second test should load the same font twice with different OS/2 vendor IDs and assert that the plain family name appears exactly once in FontList(). It should skip when the font system merges the two foundries anyway.